Printing a statement prepares each table by walking its rows and marking which ones the conditions hide. The printer then walks the same table again to find the rows to print. That second read is wasted work, and it can disagree with what the preparation just decided. This applies to both the printed statement and the RTF statement.

What I want: the printed and written rows are exactly the ones the preparation left in for that print. A row hidden by its conditions is left out, and it reappears when a later print shows it again.

Separately, the statement cover page and the document cover page each carry their own copy of the same header and footer layout. They should come from one place so they cannot drift apart.

`WBEVNYOMT` prints the cover through `BESZELOLAP`. That function lays out the company name at 60 mm, the rule under it, and the seat, which is the same sequence `DOKELOLAP` has. At the bottom it filters `run.nySorok` down to rows with a non-blank label, prints them at 180 mm, then the place and date, the signature line at 220 mm and "P.h." at 257 mm. `DOKELOLAP` does the same with `DOKSOR()`. I'm moving both halves into the shared lap helpers `fedolapFej`, `fedolapLab` and `cimkesek`. The only real difference between the two cover pages is the colour of the date line: `DOKELOLAP` sets `SotetSzurke`, and `BESZELOLAP` calls `valaszt(p, 12)` with no colour. So the date colour becomes a parameter. For the statement I pass `Fekete`, which I expect matches what the plain call gives, but I need to confirm `valaszt`'s default colour before relying on that. The old filter used `trimmed` and the helper uses `trimBlanks`, so I also need to confirm the two treat whitespace-only labels the same way.

For the rows, `markHidden` already visits every row of the table in `sorrend` order while it updates `KIHAGY`. So it can record the printed rows as it goes and hand them to a print-scoped holder that the table printer reads instead of walking the table again. I open that holder in `WBEVNYOMT` right after `FELTOLT(form)`, scoped to `model::dataFolder(form)`, and do the same in `rtf::writeStatement`. `markHidden` finds the holder through `PrintedTablesRun::current()`. When no print is running, its behaviour stays as it is now.

There are a few edge cases. If the seek finds no rows, `markHidden` has to record an empty list rather than leave nothing, so the printer doesn't fall back to a stale walk. The `KIHAGY` write should still happen only when the value actually changes, but every row must now be offered to the reader. The test should build a table with three rows and a condition that hides one of them. It should check that the hidden row is missing from that print and comes back in a later print whose mode shows it.